The probe test's headless wrapper restates the whole display backend by hand: it forwards every method to the headless backend, picks that backend itself, and installs and restores itself around the test. The backend contract is being reshaped (the headless header moves under its own directory and waiting for input changes form), so this wrapper no longer matches and would break again with every contract change. The probe should state only what it actually adds: an offset clock and a callback whenever an image reaches the window. Installing and restoring the backend should be shared with the other test doubles.

Today `Probe` derives directly from `platform::Backend`. Its constructor calls `SelectHeadlessBackend` and `SetCurrentBackend(this)`, and its destructor puts the headless backend back. Between those, it overrides every method with a one-line forward to `HeadlessBackend()`, including `WaitForInput` and `IsKeyDown`. Only two methods do real work. `Ticks` adds `m_dwOffset`. `Present` calls `m_fnFrame`, but only when `m_bInFrame` is set, and that flag is raised when `IsKeyDown` is asked about `VK_ESCAPE`. The idea was that every frame polls Escape first, so a paint between frames would not count.

The contract is changing underneath this. The headless backend now implements `AwaitEvent` rather than `WaitForInput`. The SDL backend reports key levels from `PumpEvents` through `ReportKey`, so probably nothing calls a backend's `IsKeyDown` per frame any more. A hand-written forwarder set cannot keep up with that, and the Escape heuristic loses its signal. The window test's `RecordingDisplay` has a shorter list of forwarders of its own, plus the same select-and-install boilerplate. I will give both a common test base in support that forwards everything to the headless backend and owns selecting it, installing the double, and restoring afterwards. `Probe` then keeps only its constructor, `Ticks` (base ticks plus the offset), and `Present` (forward, then call the callback). The `Headless.h` include moves to its new path, and the `Platform/Backend.h` include can go because the base brings it in. I also drop `In()` and `m_bInFrame`.

I could try to rebuild the "frame, not paint" distinction some other way, for example by counting presents. But nothing in the new contract marks a frame. The honest fix is to call the callback on every present and say so in the comment: the first paint's image, then each frame's. The effect is one extra callback at the start. Whatever `m_fnFrame` does, such as heap sampling through `HeapInUse` or reset checks bounded by `kResetWithinFrames`, may now see one more call. I still need to look at whether its counters or thresholds assume frames only, and whether a paint between frames can happen later in a run.

Tests should pin down a few things. The probe's reported ticks still equal headless ticks plus the offset. The callback fires after the image has reached the headless display, so a screenshot taken inside it sees the new picture. Once the probe is destroyed, the current backend is the headless one again, so later isolated tests are unaffected. The probe scenarios themselves should still pass with the extra first-paint callback.